When a single infinite or NaN sample reaches the record buffer, the filtered layers fill with NaN and stay that way for good, so that part of the effect goes silent or broken until it is reloaded. After one bad input, the filtered layers should recover on the next chunk of writes.

The block version of RecordBuffer::write copies sections into localSections and runs store for every sample. It then copies the filter states back. A non-finite input puts inf or NaN into the s1/s2 state lanes of the anti-alias filters. From then on every later sample through those sections stays NaN, so the filtered layers are poisoned for as long as the buffer lives. Cleaning the state per sample inside store would cost work on the hot path. So once the chunk is done, I fold all state lanes into one value by multiplying each by zero and summing. That sum is zero only if every lane is finite. If it isn't, I zero s1 and s2 in every section before saving. I use this multiply-by-zero trick because it avoids a per-lane isfinite branch.

This leaves the samples already written in that chunk as they are, and the single-sample write overload still doesn't check anything. A test should write a sine in 32-sample chunks with an infinity in the first chunk. It then checks that the last 101 samples of layers 1 and 2, on both channels, are finite and below 1 in magnitude.